When the batch tool runs in Czech, its file and settings-store errors still come out in English, for example "Cannot open file "…". No such file or directory." or "Damaged UTF-16: a lone surrogate…". The rest of the line is already Czech, so the user sees mixed languages. These messages should be in the run's language, including the errors from reading the settings store. It should also be pinned down that when another program saves the store while the tool is reading it, the tool uses the one version it started with and never writes to the store.

Today `NacistNastaveni` catches a `TChyba` while reading the store and keeps only its text. `chyba = e.Zprava()` is pushed into `n.chybyUloziste`, which is a vector of `std::u16string`. Damage found through `registr->Poskozeni()` and a differing `typy.ChybaUloziste` are pushed as strings too. `OhlasitNastaveni` later prints each string inside `rsNELZEZEREGISTRU`. So the wording is fixed at the moment of the catch, in whatever language `Zprava()` produces, which is evidently English. The file errors the tests check ("Cannot open file", "Cannot create file … Folder …", the damaged UTF-16 text) are English for the same reason.

Translating at the catch site is the obvious shortcut, but it is probably too early. The settings being read are likely what decides the run's language, so when the store fails the language may not be settled yet. I'd rather keep the failure itself and translate it when it is reported. `TNastaveniDavky::chybyUloziste` becomes a vector of `std::exception_ptr`. The catch block pushes `std::current_exception()`. The damage text and the types error are wrapped in a `TChyba` with `std::make_exception_ptr`. `OhlasitNastaveni` rethrows each one, catches it as `TChyba` and turns it into text with `PrelozenaChyba(e)` from `katalog/TextyChyb.h`. That needs the new include, plus `<exception>` in the header.

The local `chyba` string stays. It is still compared with `typy.ChybaUloziste` so the same failure isn't reported twice, and that comparison is text against text, which still works. Everything in the vector is a `TChyba`, so catching only `TChyba` during reporting is enough. Anything else would escape, and that would show a wrong assumption rather than hide it. For the file errors, I expect the same translation to be applied where the batch run prints them. I still need to check that path so the open, create and damaged UTF-16 cases all go through it.

The expected texts in the tests change. A missing input now reads "Nelze otevřít soubor "…". Soubor nebo složka neexistuje.". An output into a missing folder reads "Nelze vytvořit soubor "…". Složka "…": Soubor nebo složka neexistuje.". The damaged UTF-16 file reads "Poškozené UTF-16: osamocená náhradní jednotka D800 na řádku 1.". The exit code stays 2, and the damaged file must stay byte for byte unchanged.

The other point to pin down is a race with another program. For `NastaveniNikdyNezapise` I add a test wrapper, `TUlozisteSPrepisem`, around a real `TRegistr`. It forwards every call, but the first time a key ending in `TypySouboru` is opened it runs a callback once. The callback opens the store separately, writes `PrvniBlok` = 7 under `KlicNastaveni`, deletes `KlicTypuSouboru`, and records the file's bytes. Before that the test deletes the store file and saves a single type, "Uložený". `types` must still exit 0 and still list that type. The store file must then equal exactly what the other program left, which shows the tool read one consistent version and wrote nothing.

One detail in the expected listing: the saved type has an empty comment field, so that column is empty between the tabs. The `GOTO M99P M97P G70-G73` part still follows, as in the earlier listing in the same test. The callback uses `ASSERT_TRUE` inside a lambda returning void, which is allowed. `std::exchange` clears the callback so it cannot fire again when the key is reopened.